When a listed picture is replaced by something that is not a regular file, such as a named pipe, a socket, a device or a folder, reading it can hang the preview and a run with no end. A folder is reported only as "cannot be read (Is a directory)". The reason shown in the list entry, the preview message and the run's skip report is pieced together again from the file afterwards. It should instead be the reason the load itself failed. Such entries should read "Not a regular file", the run should carry on to the end, and all three places should give the same reason.

Today, when a picture fails to load, each place that reports it works out the reason again from the file name. In the item-select handler, a failed `LoadPictureToBitmap32` leads to a call to `PictureNotLoadedReason(fileName)` for the preview message and to `MarkUndecodable(fileName)`. `MarkUndecodable` then builds its row from `PictureNotLoadedText(fileName)`. `EndRunReport` falls back to the literal "cannot be decoded" and marks the entry the same way. All of these end up probing the file again through `PictureFileReadError`. For a folder that gives "cannot be read (Is a directory)". For a named pipe, the loader or the probe probably blocks on the open or read. That is where the hang comes from.

The fix is to let the loader say why it failed and to pass that string on, instead of probing the file again. `LoadPictureToBitmap32` and the thumbnail loader take an out parameter for the failure. I collect it in the select handler and hand it both to the preview message and to `MarkUndecodable`, which gains a `failure` argument. `PictureNotLoadedText` now takes the failure text, not a file name. It falls back to `PictureNotDecodable` when the text is empty and strips a leading "it " and "is ", so "it is not a regular file" becomes "Not a regular file". `PictureNotLoadedReason` goes away. In `EndRunReport`, the skip reason recorded for the turn, or `PictureNotDecodable` if there is none, is what `MarkUndecodable` shows, so the list row matches the report. Probing the file once more at report time would be simpler, but it is the very probe that blocks, and it can disagree with what the loader actually saw.

`UnreadableReason` still checks that the file exists. It drops its own not-a-regular-file branch, because the read-error text it now uses is prefixed with "it " as is, not wrapped in "cannot be read (...)". So the read-error helper probably now reports the regular-file case in its own wording, and that needs a look. On the run side, the loader step records its skip through a small helper. It passes the decodable fallback through unchanged and puts "it " in front of anything else. The read-ahead's `TakeInto` has to carry the failure too. `AddItem` should refuse anything that is not a regular file, so an irregular entry can only turn up when it replaces a listed file later.

There are a few edge cases. An empty failure must still read "Cannot be decoded" and never index into an empty string, so the upper-casing is guarded. A failure that does not begin with "it " or "is " stays as it is, apart from the capital. A file that is gone is still reported as gone before any decode reason is looked at.

The tests should check that a folder in a listed picture's place is reported as "it is not a regular file" in the run summary and as "Not a regular file" in the list entry, and that the preview message contains "is not a regular file". A new test should replace pictures with each kind of irregular entry, plus a PNG too wide for the codec. It should then check that the preview and the run name every one with its reason and that the run reaches the last picture.